Opening the Decision window from the desktop should read the query's rows behind the desktop's progress display, captioned "Building the cube...". While it reads, the result's controls should be held. Afterwards they should be released and the current record left where the user had it. Pressing Cancel during reading should close the window cleanly, with no error shown and no progress left open. The progress should also be read only once, even if the window becomes active again after a dialog.

The existing export test in this file already runs the cube-building path and checks that nothing was missed and that the script saw no errors. It never pins down how often the progress is shown, though. I think the window's activation probably triggers a fresh read, so when a dialog closes and the window becomes active again, the rows can be read a second time. The first part of the fix is to guard the read so it happens once per window. I'll add a check to the export test that `progressCaptions` holds exactly one "Building the cube..." entry.

The second part is cancellation and record state. Reading rows walks the dataset, which would move the user's current record and let the bound controls repaint on every step. So I hold the controls for the duration and restore the position afterwards, whatever way the read ends. This matters most on cancel, where an early return could easily skip the release or leave the progress open. I'd rather hold and release at this level than rely on each caller doing it. For the new test, the script stubs `progressStep` so it records `controlsDisabled()` on the query and returns false to cancel. Before opening the window, the query is moved to index 2. The test then asserts a single caption, `openProgress` back at 0, controls held during the read but released afterwards, `currentIndex` still 2, and no errors. `openWindow` should still report true after a cancel.